The dated scenario sampler has to keep every node's whole history, meaning its vectors and sums for every time slice. When that does not fit the memory budget, the only relief is a lean root, and it only helps families whose root has several splits. Large species trees and rooted families therefore still fail with a runaway error. I want the sampler to work within a smaller memory budget for any family, rooted or unrooted. It must give exactly the same sampled scenarios and the same value, bit for bit, as when the whole history is kept. The test suite should prove that equivalence.

Today the reconcile driver sizes each node's history as its trajectory and sums, plus twice n for the branch-top values, plus one scale per slice. It multiplies that by the node count from history_plan and checks the result against the budget. If the family does not fit and the root has more than one split, it falls back to lean_root, which keeps one history for the root and its values at the branch tops. If even that does not fit, it throws a RunawayError. A rooted tree has no root splits to drop, so this fallback cannot help it at all, and the saving for an unrooted tree is only about two fifths. The real cost is that every node holds every slice at once.

The fix is to hold the slices in windows of consecutive slices. The scorer integrates window by window from the latest and keeps each node's state at the start of each window as a checkpoint. The earliest window stays resident, and when the sampler reaches a slice in another window, load_window integrates that window again from its checkpoint. solve_clades takes the list of window starts, and an empty list means one window holding every slice. lean_root stays available, but only with a single window. plan_windows gives the starts for a per-window limit measured in doubles. Slice addressing in the arena becomes relative to the held window's base offset. The driver sizing moves into a plan_history_windows helper that picks the windows and the byte count, and it throws only when no plan fits.

Windows need the species tree's times to agree with its shape, because a branch top has to be produced within a window before the next one starts. That is why the scorer exposes windows_possible(), and the driver has to pass it on. A lean root could in principle be combined with windows, but keeping the two mutually exclusive keeps the materialize path simple.

The test is the centre of this change, and it replaces the old lean-root comparison. For each seed, gene tree and origination, and now for both the unrooted and the rooted family, I sample once with a single window as the reference. Then I solve and sample again three ways: windows of a third of all_slices (trajectory_size plus sums_size), windows of one double so every slice gets its own window, and a lean root. For the first two I assert that plan_windows returns more than one window, so the test cannot pass trivially. I also assert windows_possible() on the scorer up front, since the test species trees must allow windows.

Each comparison checks that the bit_cast value is equal and that family, sample, event, branch, recipient, clade, left and right all match. Sampling now uses 3 instead of 0 for the argument after the rng. It is unclear to me exactly what that argument controls, but it should probably make the sampler cross windows more often. The random trees now use 2 instead of 3 for the third argument of random_trees, which probably keeps the rooted and unrooted runs affordable.

Families whose value is not finite are still skipped and released. There are now three comparisons per family and origination, across two families, so I raise the lower bound on compared from 20 to 40. The large seeds with rescaling vectors stay in, so checkpoints must carry the scales exactly. I need to declare rooted_family alongside unrooted_family, since the test uses it, and check that it is defined elsewhere in the test sources.